Until now the library reported few table positions, so the corpus check against PostgreSQL excused many roles whose names the library could skip. It now reports tables in LOCK, GRANT, COMMENT, REFERENCES, triggers, maintenance statements and more. The check should now flag any table PostgreSQL names that the library misses, and excuse only names of non-table objects. The table in COMMENT ON should not count as an extra name.

The ratchet test compares the library's relations with the names PostgreSQL's parse lists, each tagged with a role such as "FuncCall.regclass". Today the rule is loose: a name in any role the library "need not report" may be left out. That excuse was right while DDL, LOCK, GRANT and COMMENT were read loosely. The parser now records these as new RelationRole values (Lock, Grant, Comment, Maintenance, References and others), so the excuse now hides real misses. I will narrow it so that only roles naming sequences, indexes or regclass arguments may go unreported. Every role that names a table must then be matched. I still need to check how the comparison code lists the excused roles. It is probably a role-string filter that must be reduced to non-table kinds, including suffixed forms like "RenameStmt.relation:index".

One case runs the other way. PostgreSQL gives COMMENT ON's target as a string, not a relation, so its list is empty while the library now reports the table as "comment table t". That must not count as an extra. The tests should pin this down. Sequence, index-rename and regclass names may still be omitted. A LockStmt.relations table the library misses must report "missing: t(1) extra:". COMMENT ON TABLE must compare clean.